Head types are checked by bare numbers scattered across the code. In this file, SetRicohGray tests headType against 10 to decide whether the head takes the Ricoh gray table. That should come from one shared description of each head type. Then adding or renumbering a head does not mean hunting down magic numbers, and the Ricoh check agrees with the other places that decide this.

SetRicohGray returns 1 early unless p.headType equals 10. The other places that branch on head type, such as SetPhGrayMode, the waveform file chooser and the voltage page, are moving to a shared table in records/heads/HeadTypes.h. In that table heads::Of(type).waveform gives a WaveformKind. SetPhGrayMode already sends kRicoh heads to SetRicohGrayMode, so this guard should ask the same question. Otherwise the caller and this function could disagree about which heads count as Ricoh. I prefer the waveform kind to the voltage family. The voltage family is about the page, while this function loads a waveform table.

The edge case is a head type the table does not know. Probably Of returns a default description whose waveform is not kRicoh, so this function still returns 1. I still need to confirm that in the header. A test should pin that type 10 still passes the guard and that every other type returns 1 without touching the banks.